The decoder is forked from the run, so it inherits the run's memory, environment and library state, and that state can steer what the decoding libraries do. It should instead run as a separately started program with a clean environment. It should also report when it could not be started at all.

Today `run_decoder_process(channel, run)` runs in the child of `fork()`. It sets `PR_SET_PDEATHSIG` and compares `getppid()` against the run's pid, in case the run died first, then gives up its rights and serves requests. Because it is a fork, it carries the run's whole image and environment. OpenMP in LibRaw has already read its processor set before main in the parent, and the caller's environment can steer the libraries. Forking and then scrubbing state is fragile. Starting a fresh program lets the decoder's own startup settle everything before the filter, with an environment that is empty apart from what it sets itself. So the body takes only the channel. The pid check and the death signal leave this entry point, and their replacement needs a look in the starting code.

The decoder keeps `kDecoderNotConfined` at 71. It gains a distinct exit status, 72, for a program that could not be started, so the run can tell that case apart. The header comment should say the decoder announces on its channel that it has given up its rights, since the caller now waits for that. Tests should point at the hooked test build of the program. They should pin down that a missing program surfaces as the decoder being unavailable, not as a generic output failure.